Managing a sync server connection record is unsafe and awkward today. Nothing on the record itself starts or stops its connection thread. Its destructor does nothing to make sure the thread has ended, even though the record must outlive it. When the server list is merged and a record is dropped while its thread still runs, there is no clean way to let it go. The last error value is shared between threads without protection, and its codes are bare numbers. I want a record that can start, stop and dispose of its own connection correctly, with named error codes.

Right now the class comment says a record must outlive its connection thread, but nothing enforces that. The record only reports getConnected, which is true while connectThread exists. The queues, serverVersion and presentedCertificate are shared with the thread under the lock described in that comment. lastError is a plain int, and the thread writes the connection failures while the GUI thread writes the sign-in outcomes. That is a data race. The values are magic numbers scattered across callers.

My plan is to move the connection lifecycle onto the record. connectToServer starts a thread with a login and password, and returns false without changing anything while a thread already exists. It also starts connectClock, so the UI can tell how long sign-in has been trying. disconnectAsync asks the thread to stop without blocking, and disconnectRequested reports that a stop is pending. The finished handling runs on the GUI thread through finishedHandler, which forwards to a private threadEnded. Destruction has to stay correct in any case, so the destructor calls a private stopThreadAndWait. That blocking is acceptable only at teardown. The list merge cannot block the GUI, so instead of waiting it calls releaseWhenFinished. This sets freeWhenFinished, and threadEnded then deletes the record. If no thread exists, the record frees itself at once. I prefer this to making the merge keep dropped records on some graveyard list, because the record already knows when its thread ends. The caller must drop all other references first, and the declaration comment has to say so.

lastError becomes std::atomic<int>, with named constants: ErrorNone, ErrorSignInRefused (20), ErrorNoCertificate (50), ErrorNoConnection (70) and ErrorLinkBroken (80). The comment records which thread writes which value. There is an ordering subtlety. Messages may sit in inQueue when the thread ends, and they should be dispatched in the keyAccepted and loggedOn state that held at that moment, not the state after teardown resets it. So I keep keyAcceptedAtEnd and loggedOnAtEnd.

Elsewhere, the thread class needs a stop request and a finished signal routed to finishedHandler. The merge code should switch from deleting records to calling releaseWhenFinished. Callers comparing lastError against literals should use the constants. Tests should check several things: connectToServer refuses a second start; destroying a record with a live thread waits for that thread; releaseWhenFinished with no thread frees the record at once, and with a thread frees it only after finished; and queued messages are dispatched using the end-of-thread state.